Reading a large settings file and looking things up in it is slower than it should be. Parsing examines every byte of every line on its own, though most of a typical file is plain ASCII text, and each lookup of a section by name walks every line of the document rather than only the headers. Reading and lookups should be quicker on big files. The results must stay exactly the same: trimming, section and key recognition, first-match lookup and the nameless leading section all unchanged, for both code page 932 and UTF-8 text.

Right now `ScanLine` and `TrimRange` walk a line one character at a time. Each step goes through `StepAt`, which returns 1 for a byte below 0x80 and otherwise calls the `charLength` callback. Then comes an `IsBlank` test, and `contentBegin`/`contentEnd` get updated. `FindSection` loops over all of `lines_`, checks `kind == Kind::kSection`, and compares names with `NamesEqual`. Almost every byte of a settings file is plain ASCII letters, digits and punctuation, so nearly all of this per-byte work does nothing. A lookup also touches every key line, even though only headers can ever match.

For the scanning I want a fast path: a 256-entry table that marks "ordinary" bytes, plus a tight loop that skips a whole run of them at once. A byte is ordinary if it is below 0x80, not blank, and not `]` or `=`. The cutoff at 0x80 matters. It means a run never contains a lead byte, so a run always starts and ends on a character boundary. Multi-byte characters still go through `StepAt`, and that includes code page 932 characters whose trail byte falls below 0x80. The part of `ScanLine` that follows handles `]` and `=` specially, probably to find the header's closing bracket and the key/value split, so those two bytes must fall through to the slow path. `IsBlank` covers 0x09 to 0x0D, which includes `\r` and `\n`. A run therefore also stops at a line break, so the `IsLineBreak` check at the top of `ScanLine` still sees every break. I'll make `IsBlank` `constexpr` so the table can be built at compile time from the same definition, and include `<array>`.

Inside a run, every byte is a one-byte non-blank character. The slow path would set `contentEnd` to `pos + 1` for each of them, so setting it to the run's end gives the same result. In `ScanLine`, `contentBegin` also has to be set at the run's first byte if it is still `npos`. In `TrimRange` the run must stop at `end`, not at the text's end. A SIMD scan or `find_first_of` would be another way to do this. But the lookup table is simple, has no branches per class, and keeps the byte rules in one place.

For sections, `Parse` will collect the indices of header lines into a new `headers_` member, in order, while it pushes lines. `FindSection` will then loop over only those indices, so it still returns the first match. The empty name still returns -1 before any loop runs. `headers_` has to be cleared at the top of `Parse`. I still need to check every other place that inserts into or erases from `lines_`, such as setting or deleting keys and sections. If any of them edits `lines_` without reparsing, `headers_` goes stale or its indices shift, and those places must update it or call `Parse` again.

Not every edge case is obvious. A header with no content after the bracket, a value full of `=` signs, trailing tabs and 0x1A bytes, and a UTF-8 byte-order mark (where `bodyBegin_` is 3) should all behave as before. The same goes for lines with no final newline, and for 932 text where a trail byte is `]` (0x5D). The run always stops at the lead byte, so the whole character is consumed by `StepAt` and the trail byte is never read as a bracket.

Tests should compare parsed results (content bounds, kinds, names, values) on mixed ASCII, blank, `]`/`=` and multi-byte input in both code pages. They should include a 932 character with a `]` trail byte inside a header name. They should check that `FindSection` returns the first of two same-named headers, finds a header that comes after many key lines, and still gives -1 for the empty name. They should also check that lookups stay correct after any edit that adds or removes a section.